The region measuring and annotation drawing code identifies shapes and their special points by bare numbers. Type 0 means a point, 1 a line and 3 an oval. Slot 1 holds a point's position, slot 3 the maximum and slot 4 the minimum. Readers have to know this mapping to follow the logic, and a wrong number compiles silently. We want shape kinds and point roles to be named in the code that reads and writes them, with measuring and drawing behaving exactly as they do now.

Today RegionMeasure::measure checks shape.type against 0 and 1 and passes the int on to walkOutline, which compares it with 3 to choose walkEllipse. It reads shape.points[1] as the position of a point shape and writes results into shape.points[3] and [4]. AnnotationPainter::drawShape repeats the same numbers when it draws the point, maximum and minimum markers. Nothing in these files explains the numbers, so the knowledge is implicit and spread across files. Reading an index with the wrong role would still compile.

I want ImageDrawPath to expose kind() returning a ShapeKind enum, and point(PointRole) returning a reference, so callers can assign through it the way they did with points[3]. A plain set of named int constants would also remove the magic numbers. But walkOutline's parameter would stay an int, and any integer would still be accepted. Making it take ShapeKind in both the header and the definition lets the compiler reject mixing kinds with other integers. The enum values must keep the current meaning: Point is 0, Line is 1 and Oval is 3. The roles End, Maximum and Minimum map to indexes 1, 3 and 4. Any stored or serialized shapes probably still use those numbers, so that needs a look.

The rest of the behaviour stays as it is. The early return for an empty matrix, the nudge of maximum.x by 0.005 when the maximum and minimum coincide, and skipping takeFeatures and scanArea for lines all remain. Other users of shape.type and points[] elsewhere in the project still need checking. Tests should pin down that a point shape gets its reading stored in the maximum slot, that an oval goes through the ellipse walk, and that the maximum and minimum land in the same slots as before.